Converting a plotting scene to a VRML97 world currently loses its text. Labels drawn with the toolkit's 3D text and font nodes do not come through. The resulting world also has no background colour, so a browser shows it on its default backdrop rather than on the white paper that `render` draws. Finally, converted nodes lose the names of the nodes they come from, so an exported world can't be searched or scripted by name. The converter should carry text, fonts and names across and put the world on white paper. Then an exported world matches the rendered picture.

The database's `SoDB::init` registers node and action classes of the toolkit. It calls `initClass` on the classic nodes (coordinates, face and line sets, pick style, light model, material) and on the VRML nodes (transform, collision, viewpoint, proximity sensor, shape, appearance, indexed sets, world info, navigation info). Neither `SoText3` nor `SoFont` is registered, and neither are the VRML counterparts `SoVRMLText`, `SoVRMLFontStyle` and `SoVRMLBackground`. A type that never ran `initClass` probably has no valid type id. That would break the converter's work here: copying a text node via `createInstance`, matching it in a callback action, or creating a VRML text in the output. So the first step is to register these five classes here, next to their relatives, and include their headers.

Most of the work is elsewhere. In the copy-conversion guts, `SoFont` and `SoText3` join the list of types converted by copy. In the VRML2 builder, a pre-callback on `SoText3` turns it into an `SoVRMLText`, using the action's current font name and size through a text conversion helper. That text goes into a shape the same way lines and faces do. I'm splitting `addShape` so that a caller can say whether the shape is emissive. Text always passes true, so it shows in its plain colour and is not lit. Each converted group, transform, shape, copy and empty group takes the name of the node it stands for. For a shape, that node is the tail of the current path.

For the paper I could have had the conversion action itself emit a background. The paper belongs to the program's `render` output, though, not to conversion in general. So the program wraps the action's result in its own `SoVRMLGroup`, and puts a white `SoVRMLBackground` beside it. This keeps the action's output unchanged for other callers. Registering the background class in init is still needed, since the program creates it.

Edge cases: `convertText` may return null, for example for empty text, and then no shape should be added. An unnamed source node should simply give an unnamed result. Tests should check that text in a scene survives as a `SoVRMLText` inside a shape, with its font size carried over. They should check that names reach the converted nodes. Existing shape counts now include text shapes, so the test helper gains `countShapesBesideTexts` to keep those counts meaningful. The test that checks every object was released should still pass with the new nodes.